When a swap ends inside a tick, several separate undo records go into the change log. There can be one for the oracle write, one for slot0 (whole or a single field), and one for the global fee growth. A swap records on every request, so this multiplies the log traffic on the hot path. The end of a swap should be undone by a single record. Reverting it must restore slot0, the input token's fee growth and any oracle slot it wrote, exactly as before.

Right now, write_swap_end handles each piece on its own. When the tick moves, it calls observations::write, which pushes its own observations change, and then pushes a SetSlot0. When only the price moves, it pushes a slot0 field change. If the fee growth differs, it pushes a FeeGrowthGlobalX128 with the whole pair. I want one SwapEnd variant that carries the previous slot0, the previous growth of the swap's input token (zero_for_one says which of the two it is), and an optional observations Entry for the slot the oracle wrote. To undo it here, I restore the observation first, then assign slot0 and the right half of fee_growth_global_x128. Liquidity and protocol fees keep their own records.

Restoring an observations Entry is the same logic undo_records already inlines for C::Entry: insert_or_assign the previous value, or erase the key if there was none. I'll pull that into a small undo_entry template and call it from both places, rather than copying it. That also matters for the edge case where the oracle slot did not exist before and must be erased, not reset. The observation is optional because the oracle writes nothing when the tick stays put. The EveryKindIsUndone test should push two SwapEnd records, one with a previous observation and one with none, covering both token sides, and check that everything comes back.